Every time a page is ingested, the model pipeline re-reads each page of the library and lower-cases every title, slug and tag again to match "[[links]]". For large libraries this repeated work is wasteful. The page cache should already hold these fields, with their lower-cased forms, so each ingest can use them directly.

Right now `finish` fills a CachedPage with slug and slugHash, the deleted flag, updatedAt, previews and needsRewrite, but not the title, creation time, group, source URL or tags. Because of that, anything needing those fields per page has to go back to the record. Wikilink matching also lower-cases title, slug and tags with `text::toLowerIcu` on every call. I am adding those fields to the cache and filling them here from the record, once per parse. The listing code will then hand out the cached entries as shared pointers, and the matching code will read them through string_view targets without copying the lower-cased forms. Doing the lower-casing once at cache time is better than memoising inside the matcher, because the cache is already what decides when to re-parse.

Edge cases: createdAt and sourceUrl must come from the as-stored JSON and count only when they are strings, otherwise staying "". groupId defaults to "". Only the string elements of tags are kept, and tagsLower is built from that filtered list so the two stay aligned. A test should cover non-string tags, a missing createdAt, and a mixed-case title, and check that matching through cached entries gives the same scores as `matchAnchorsToPages`.